The bitmap viewer hands any file straight to a decoder. A tiny, malformed PNG whose header claims a huge size, such as 23,000 × 23,000, can make it try to allocate that much memory before anything fails. The viewer should refuse pictures over a size budget before any decoding happens. In place of the picture it should show a plain notice that gives the file's dimensions and the limit, so the user knows why nothing appears.

As it stands, image loading probably trusts whatever dimensions the header declares and lets the decoder size its buffers from them. A few dozen bytes can therefore demand gigabytes. Catching an allocation failure afterwards is too late: the allocation may succeed and thrash the machine, or fail somewhere we cannot recover cleanly. So I want ZKImage to read the width and height from the header first and compare them against a fixed budget of 64 megapixels and 32767 pixels a side. Only if they fit does the decoder run. When they do not, load() returns false and the image keeps a refusal text with the dimensions written as "23000 × 23000 pixels". KVBitmapEditor then shows no images and sets its notice to a sentence naming the file, its size and both limits.

The test case is deliberately just a signature and an IHDR chunk, 33 bytes with no image data. The refusal must therefore come from the header alone, not from a "corrupt file" path. 23000 is under 32767, so this file trips the megapixel limit, not the side limit. The test pins that load() fails, that the refusal contains the dimensions, that images() is null, and the exact notice text. Other formats the viewer opens probably need the same header probe; that still needs a look.